The UI test driver sends taps with no sense of time. A second tap that quickly follows an alert button or sheet choice that dismissed a panel behaves unlike a real click. Taps should count as clicks on a clock, with double-click grouping.

Right now the only rule `UiDriver::tap` documents is that a tap reaches the view only when hit testing at the view's centre lands in it. Nothing says how taps relate to each other in time. On a real desktop, two clicks close together form a double click. When the first click dismisses a panel, such as an alert's button or a sheet's choice, the second click of that double click is probably swallowed rather than delivered to whatever sits underneath. A driver that ignores this lets a test pass against behaviour no user would see.

I want taps to be clicks made "now" on the driver's clock. A tap that falls within the double-click interval of a panel-dismissing click is not taken. The interval comes from the default settings, so tests can step the clock past it. Other call sites or settings may also need updating, and I still need to check that. A test should pin down three things. A tap right after an alert dismissal is dropped. A tap after the interval lands. Taps close together with no dismissal both go through.